The account-command tests carry more structure than they need. Several helpers are used only once: a wrapper that runs the utilities program, a lock-wait counter, and an extra environment map built only to switch logging off. The lock-wait test packs two different scenarios into one table of cases, with flags that change how the watcher thread stops and when it is joined. This makes the test hard to read and hard to check. I want these tests written plainly, top to bottom, with the same checks and the same coverage as today.

Today the fixture has a `Utilities` method, and only the delete test calls it. `LockWaits` is a free function, and only `MostLockWaits` calls it. The help test checks `-h` and `--version` in two near-identical blocks. It turns logging off by copying `Environment()` into an `unlogged` map just to set `QUORVIA_LOG` to "0". None of these earns its name. I'll inline the wrapper call into the delete loop. I'll fold the pg_locks count query into `MostLockWaits`, and its doc comment should take over the explanation of what counts as a wait and why 'extend' locks are excluded. For the log check, I'll go through `/usr/bin/env QUORVIA_LOG=0 program Realign`. The usage check already runs through `/usr/bin/env`, so this matches, and the `LogLines()` count should stay at 3.

For `-h` and `--version`, I'll use a small array of option and expected-output pairs in one loop. Each failure message then names the option. The old `--version` check gave no such context. The expected version string becomes `"quorvia-utilities " QUORVIA_VERSION "\n"`, using literal concatenation. That only compiles if `QUORVIA_VERSION` expands to a string literal, which I still need to confirm in the build definitions. The old code added it to a `std::string`, which would also accept a `const char*` variable.

The main part is `MergesWaitOnlyForRunsSharingAnAccount`. Its case table mixes two shapes. The first is 16 merges at once that must never wait. The second is one merge of an account a held transaction has locked, which must wait. Because of the `held` flag, the watcher's stop condition, the moment of `watch.join()` and the commit all branch. I'll write the test as two phases, with a `merge(i)` lambda that merges K(2i+1) into K(2i). Phase one starts `merge(0..15)`. A watcher thread stops once `ended` is set. The test waits for all runs, joins, and expects zero waits. Phase two begins a transaction on `holder` and takes the advisory lock on 'K32'. It then starts `merge(16)`, which is K32/K33, the same pair the old second case used. On the main thread it calls `MostLockWaits` until something waits, expects more than zero, commits and waits for that run.

I considered keeping a watcher thread in phase two. A thread adds nothing there, because the commit has to come after the wait is seen. Doing it inline avoids needing the join order to differ between phases. If no wait is ever seen, `MostLockWaits` gives up after its 4000 polls, the EXPECT_GT fails, and the commit still runs, so the merge finishes instead of hanging.

One edge case needs care. Phase two must not start before phase one's runs have all ended, or their lock waits would count against the held case. Joining the watcher after waiting on every run keeps the order. Appending `merge(16)` to the same `runs` vector and waiting on `runs.back()` is enough. The final check then exports once and checks all 17 pairs: contact C(2i+1) should now carry AccountID K(2i) for i from 0 to 16. The old code exported once per case.

The other test files are getting similar tidying, with helpers inlined or merged. I'll keep this file's changes to what compiles here. The test should still pin down three things. Disjoint merges produce no lock waits. A held account makes its merge wait. Every merged contact ends up re-pointed to the surviving account.